Graphs in the printed report currently go onto the page as raster pictures. This makes them blurry when printed, and their scale labels cannot be read as text. Graph pages should instead be drawn as vector drawing, like every other report page. The CUPS printing test must then expect no embedded images on any of the three printed pages.

The CUPS test prints three checked rows and gets three one-page A4 PDFs. It counts the images that pdfimages -list reports in each file against a table: the title page has none and each graph page has two, since each graph is embedded as a 650 by 450 picture. Once graphs are drawn as vectors straight onto the page, no page carries a picture at all. The table no longer describes anything, so I drop it and expect zero images on every page. Keeping a per-page array full of zeros would only suggest that the pages differ.

The comment has to change too. It still holds that the PDF printer turns fonts into outlines, so there is no text layer to read back. The two graph pages are still told apart by how they render, only now they are not rendered pictures. The page count and A4 checks stay as they are. The report test for writing a PDF directly is where the scale labels get checked as text.